The text-field tests do not check two paste cases. Pasting at the end of a capped field that already holds text must trim the paste and keep the existing text. A digit field must handle a non-Latin digit in a paste. Both cases need tests.

The per-field test already types into each field and checks that a refused character leaves the text as it was. It never pastes onto text the field already holds, where the cap could cut the wrong end. For fields that refuse nothing and allow more than 2 characters, I set the text to "ab" and move the cursor to the end. Then I press Ctrl+V and require that the result still starts with "ab". That check holds whatever the clipboard holds, and the failure message prints the text. I assume the clipboard content from earlier in the test is long enough to reach the cap, but I still need to confirm that.

For digit fields, the paste data mixes ASCII digits with quotes, semicolons and a console word. I add an Arabic-Indic digit three at the end. A check that uses a Unicode "is digit" test would let it through, although the game probably only accepts ASCII. The expected value in digitFieldsKeepDigitsOfAPaste must still keep only "1". I need to look at how that test builds its expected text.